Other parts of the program reach into the message-editing window's widgets directly. They set the file dialogs' starting folders, show the audible-warning speaker sign, read the volume slider and close the mixer. That couples them to widget names. The window should offer these as its own operations, so callers stop depending on its internals.

The MessageEditing class already wraps some window behaviour behind methods, such as OfferLog, which enables SbLog and mnuSaveLog. Other actions still need access to the underlying widgets. These are the three file dialogs (SaveDialog, OpenDialog, SaveLogDialog), ImageAWS, the tbMain slider and Mixer1. Callers probably touch them through w today, and I need to find and convert those call sites. I am adding small methods rather than exposing w more widely. SetMessageFolders takes std::filesystem::path values for the in-box, out-box and log folders and converts each with QString::fromStdString(path.string()). ShowAws toggles the speaker sign. Volume returns the slider's value. CloseMixer calls Mixer1->Close.

One edge case is non-ASCII folder names. path.string() combined with fromStdString assumes UTF-8, which may not hold on every platform, so that is worth a look. A test should check that each dialog's directory matches the folder it was given. It should also check that ShowAws sets the sign's visibility both ways and that Volume tracks the slider.